Several parts of the library scan text 16 bytes at a time using raw SSE2 intrinsics, each behind its own `#if defined(__SSE2__)` guard. The TOON quoting checks, the TOON parser, the case-insensitive letter search and the log digit scanner all repeat the same load, compare and movemask steps. This duplication is hard to read and easy to get wrong. Each copy is tied to one instruction set, and the fast path disappears entirely where SSE2 is absent. We want one shared, portable way to express these block scans, with exactly the same results on every target.

In this file, three places drop into SSE2. `structural16` loads 16 bytes with `_mm_loadu_si128`. It ORs in 0x20 so that "[" folds onto "{" and "]" onto "}". It then compares against each structural byte and returns `_mm_movemask_epi8` of the combined hits. `has_structural` runs that over whole blocks, plus one final block ending at the last byte, whenever the string is at least 16 bytes long. Shorter strings use the `kByteClass` table loop. `find_escaped` builds five splat constants, scans 16-byte blocks for backslash, quote, LF, CR and tab, and returns `p + std::countr_zero(mask)`. All of this sits inside `#if defined(__SSE2__)`, and the emmintrin include is conditional too.

The same shape appears elsewhere in the project: `find_letter_any_case` uses `__builtin_ctz`, and `digits_end` and `copy_until_digit` do a min-based digit range test. Every copy spells out intrinsics by hand and picks its own way to find the lowest set bit. I want one small header, `bytes.h`, to hold a 16-byte block type, `bytes::Bytes16`. It would offer `load`, `store`, `eq`, `between`, `with_bit5`, `|` and `mask`, plus `bytes::first_marked` for the lowest marked position and a `bytes::kVectorBytes16` flag. Callers then say what they match, not how SSE2 matches it. Keeping the `#if` guards and adding a second intrinsic family beside each one would double the duplication I am trying to remove.

I have to be careful about how the guard becomes a condition. In `find_escaped` I use `if constexpr (bytes::kVectorBytes16)`, so the block loop drops out where vectors are off and the scalar loop handles everything. In `has_structural` I write a plain `bytes::kVectorBytes16 && n >= 16`. `structural16` is then compiled on every target and needs nothing beyond `Bytes16` itself. So `Bytes16` must exist and be correct even without SSE2. That is probably a scalar fallback in `bytes.h`, and it needs a look to confirm it produces the same masks. I also make `structural16` inline, since it no longer lives under a preprocessor guard.

The semantics must not move. `with_bit5` must be a plain OR with 0x20, or the "[" and "]" folding breaks. `mask` must put byte i in bit i, as movemask does, so `first_marked` matches `countr_zero`. The overlapping last block in `has_structural` still reads `p + n - 16`, and it stays valid only because n is at least 16 there. The unchanged byte-table path still covers short strings.

The other files follow the same conversion. The log transform's `ascii_digit_mask` becomes `between('0', '9')`, and `digits_end` uses `first_marked(~digits)`. `find_letter_any_case` uses `with_bit5().eq(lower)`. The parser gains the include and is split into separate scanner and target headers. While touching these files I let the formatter tidy case labels, comment alignment and a long `std::unexpected` call. None of that changes behaviour.

Tests should pin down `needs_quotes` and the escaping path at lengths 15, 16, 17 and 31. They should place a structural byte first, last, only inside the overlapping tail block, and nowhere, and cover every structural character, including "[" and "]" through the fold. `find_escaped` should report the first of several escapable bytes within one block and across block boundaries. Ideally the same suite also runs in a build with vectors disabled, so the fallback and vector paths are checked against each other.